Decoding runs on one worker per core, and the view and background workers decode alongside it. Nothing limits how many large pictures are in memory at once, so a many-core machine opening a folder of big photos can run out of memory. Decodes across the program should share one limit on decoded pixels, and shutdown must not hang behind a worker waiting for memory. Maintainers also want to try other core counts by setting QUILLMERE_CORES, which takes a count from 1 to 1024.

Today DecodeWorkers sizes its pool as the larger of 2 and std::thread::hardware_concurrency(), capped at the number of paths. Each worker calls obtainPicture with no way to be interrupted. I'm making every decode in the program draw from one shared pixel budget, decodedPixelBudget. Once that exists, a decode can block inside obtainPicture until memory frees up. That breaks the destructor: it currently sets nextEntry past the end and joins, assuming each worker only has to finish the picture it holds. A worker waiting on the budget holds nothing yet and might wait forever. So I'm adding a std::atomic<bool> cancelled member and passing its address to obtainPicture. The destructor sets it after moving nextEntry and then calls wakeWaiters on the budget so blocked workers see the flag and give up. The flag is atomic rather than guarded by lock because the budget code reads it without our mutex. ViewPictures and BackgroundPreparation need the same treatment, with their own cancelling flags.

I'm also moving core detection into a free function, decodingCores, so the count can be overridden through QUILLMERE_CORES. That makes it possible to reproduce many-worker memory pressure on a small machine. Values outside 1 to 1024, or text that doesn't parse, fall back to the hardware count. The minimum of two workers still applies, now via std::max<size_t>. Tests should check that teardown returns while workers are blocked on memory, and that the room-loading screen stays consistent while a large picture is still pending.